Stopping an outgoing memo while it is still connecting to a peer that never answers hangs until the connect's time limit runs out. A caller on its way out should be able to end that wait at once. The stop should count as a stop, not be reported as a connect failure.

Today ConnectTcp starts a non-blocking connect and waits with PollUntil on POLLOUT until the deadline set by timeoutMs. Nothing else can end that wait. So when RequestStop runs during the connect phase, it only sets the flag, since connectedFd is not set yet and there is nothing to shut down. Stop() then sits through kConnectTimeoutMs, and the result surfaces as a connect failure. I want the blocking call to watch one more descriptor. I'll take an optional stopFd, which can be an eventfd or a pipe read end, defaulting to -1 so existing callers are unchanged. I'll poll it for POLLIN next to the socket, and throw a distinct ConnectStopped, derived from SocketError, so that catches for SocketError still work. A shutdown trick can't serve here, because there is no connected socket to shut down.

On the caller side, OutgoingMemo's worker creates the eventfd, writes to it in RequestStop, and treats a stopped connect as Stopped. If eventfd creation fails, stopFd is -1 and the old wait applies. Tests should cover two cases against a listener whose accept queue is full: stop signalled before the call, and stop signalled during the wait. The connect must end with the stopped message and leave no SYN_SENT entry. A quiet stop descriptor must change nothing.